The exports check misclassifies function-local statics. It decides which mangled names in the shared library belong to the vellato namespace. A static variable declared inside a vellato function, and its guard variable, are not counted as ours, so they would be reported as foreign exports. This matters now because more vellato functions are being exported from the platform library, such as the virtual timer engine accessor, and those with local statics probably drag such symbols along. The check should accept statics and their guards inside vellato functions while still rejecting ones inside std functions.

inVellatoNamespace strips the leading "_Z" and then skips a special-name prefix: typeinfo, vtable, or a thunk whose offsets end at an underscore. It then requires an 'N' nested-name opener and skips cv and ref qualifiers. Finally it looks for the vellato source name. A local static has a different shape. The entity is mangled as 'Z', then the enclosing function's encoding, then 'E' and the local name, as in _ZZN7vellato7desktop3BusEvE9kCommands. After "_Z" the next character is 'Z', not 'N', so the function returns false today. That is why these symbols fall outside our namespace. As more functions get VELLATO_PLATFORM_API, for example advance, nextDeadline and virtualTimerEngine in the timer code and messages in the capture device, any function-local statics they own probably end up in the export list too.

The smallest fix is to accept an optional 'Z' just before the 'N' check and drop it. The rest then reads the enclosing function's qualified name exactly as it reads any other vellato function. The local name after 'E' is not ours to judge; what matters is whose function owns it. I could parse the full local-name grammar, with discriminators and string literals, but this predicate only needs the enclosing scope, so one optional character is enough. The comment above the function should also say that statics in its functions count.

Edge cases need care. A guard variable is "GV" followed by the same local-name form, _ZGVZN7vellato5tableEvE4list. This should work if the prefix-skipping step already strips "GV". I still need to check that the loop covers it, and the test will tell me. A static inside a std function, like the __digits table in __to_chars_10_impl, must stay foreign. After dropping the 'Z' it reads 'N' then "St", which is not vellato, so it is rejected as before. A static inside a free function at global scope has no 'N' after the 'Z' and is still rejected, which is right. Names starting with 'Z' after special prefixes other than GV might slip through this path, but only if the function really sits in vellato.

The MangledNamesOfTheVellatoNamespace table should gain three cases. A static in a vellato function must be true, its guard variable must be true, and the static in std's to_chars helper must be false. Together they show that the 'Z' is accepted without loosening the namespace check itself. The existing cases, including the std instance of a vellato type, must keep their results.